The rule for picking the stored server name (machine scope first, user scope if that is blank) is copied in three places: the database init command, the connect attempt, and the data module's own connect. If one copy drifts, these paths could target different databases. The rule should live in one place.

Today ConnectToServer reads the server name from the machine scope, and if m_serverName trimmed is empty it reads the user scope. RunInitDatabase and tryConnect repeat those same three lines through the public ReadServerName and ServerName. tryConnect also resolves a target itself and then calls ConnectToServer, which reads the settings a second time. I'll put the fallback in one public method, ReadStoredServerName, declared next to ReadServerName. ConnectToServer and both callers will use it. Because it only sets m_serverName and returns nothing, callers keep calling ResolveTarget afterwards, as they do now.

Since tryConnect already holds the target it checked, it should pass it to Connect(target) instead of calling ConnectToServer. That way the target it tested for an existing file is the one it connects to. I still need to check that Connect exists and behaves like the tail of ConnectToServer. A whitespace-only machine name must still fall back to the user scope. Tests should cover machine set, machine blank with user set, and both empty, which gives the embedded file.